On the title picture, the "PRESS ANY KEY" prompt sits where the menu items are drawn, so it gets covered or clashes with them. It needs to move into the bottom rows of the picture that no menu item covers, so the invitation to play stays readable.

Right now titlePicture draws "PRESS ANY KEY" with drawTextCentred in a band starting at y 286, 240 wide and 20 tall. The comment places it on the dark side of the planet. That band overlaps where the menu items land, so the prompt ends up under them. Rather than moving the menu or shrinking the text, I'll shift the prompt down to start at y 303 and cut the band to 16 tall. The text scale stays at 2 in both directions, the colours and outline stay the same, and the band still spans the full 240 width. With a band that tight there's no room for a drop shadow, so I'll drop it. The outline should give enough contrast against the background.

The comment has to change so it describes the new spot. I still need to check the menu layout code to confirm the lowest menu item ends above y 303 and that 303 plus 16 stays inside the image height. A test worth having renders the title picture with the menu over it and checks that the prompt pixels stay visible. The rock crater tweaks elsewhere are unrelated to this.